When a music player pauses briefly between tracks, its stream corks for a moment. The recorder immediately reports that nothing is heard and drops the stream, and then picks it up again. Brief gaps like this should be ignored. Only silence that actually lasts should be reported or acted on.

Right now followStreams calls chooseListened on every tick once the streams are listed and the bus players are known. Whatever choice comes back goes straight to sayChoice and is then compared with listened to decide on a switch. A player corks its stream for an instant between tracks, so the choice flips to Listened::Nothing for a tick or two. The user sees a "nothing" line, the recording is let go, and then it is taken up again. I'll keep a counter of consecutive ticks that yield Nothing while a Stream is being listened to, and return early until it reaches a threshold of about half a second of ticks. Keeping the recording open meanwhile is harmless, because it just records the silence.

I'm debouncing only the Stream→Nothing transition. Delaying switches between streams, or the move away from Nothing, would make the recorder slow to respond for no reason. The counter resets whenever a choice does go through, so the next short gap starts counting from zero. A test should check three things. A Nothing shorter than the threshold leaves listened and the said line untouched. A Nothing that lasts the full threshold switches. A stream that comes back mid-gap resets the count.